The filter module runs its two cascaded biquad stages as two separate passes over each block. The first stage filters into the output, and the second then reads that output back and filters it again. On the hot path of every voice this costs a second walk over memory and a second loop. I want the biquad to be able to run "this filter, then that one" over a block in a single pass. The samples must be exactly what the two separate calls give today, bit for bit, on both the narrow and the AVX2 wide steps. Voices must not sound any different.

Today Filter::runStages calls stage1_.process(out, in, n) and then, when the type is not 0, stage2_.process(out, out, n). Each biquad has a four-sample state-space step, and the AVX2 path joins the output_ and next_ lanes into eight-lane factors. That wide path builds those factors on every call with _mm256_set_m128. For short blocks the joining costs more than the loop itself. A fused path that steps both filters in one loop would need twice the factors, so I lay them out once per design in a WideStep and rebuild it from updateStateSpace(). I also give the wide loop a single precomputed count of whole four-sample steps.

I am putting the fused call on BiquadFilter as processThen(next, out, in, n). It is defined to equal process() followed by next.process(out, out, n). I chose this over a generic chain in Filter because only the biquad knows its lanes. Where the fused path cannot apply, for example a design that is not on the state-space step, wide steps turned off, or a tail of fewer than four samples, it falls back to the two plain calls. That keeps the results exact. runStages then calls processThen when s.type != 0 and plain process otherwise.

The edge cases are where "the same samples" can break. A NaN or infinite input clears the first filter's state at the end of its block. The second filter must still see the same outputs the first produced, including the zeros from where it stood. An overflow at full resonance must carry through identically. The call must also hold for out == in, for n of zero, for n not a multiple of four, and for free coefficients as well as designed ones. State after the call has to match as well, so that later blocks also agree.

The test should pair several designs (lowpass, bandpass, a near-full-resonance lowpass, free coefficients), the free coefficients in both orders. It should run them narrow and wide, in place and apart, over a sequence of block lengths that includes 0, 3, 7 and odd sizes. One block should carry a NaN and one a huge value. Each block should be compared with memcmp against two separate process() calls on twin filters, and the test should restore allowWideSteps(true) at the end.